The printing tests' shared helpers have grown duplicated. Two near-identical macros skip a test, or fail it under CI, when a printer is missing: one for the default PDF printer and one for a test's own queue. Two functions render a page with pdftoppm, one whole and one cropped. Two functions run an external program. A queue test also counts jobs separately from waiting for their PDFs. The same behaviour should live in one place, with a single skip-or-fail check that accepts any reason and page rendering that can crop.

The helper header has QUADRELLE_REQUIRE_PDF_PRINTER, which calls PdfPrinterProblem() and then QFAILs under CI or QSKIPs. QUADRELLE_REQUIRE_QUEUE repeats the same body against queue.Problem() and calls Problem() three times. The only difference is where the reason string comes from. I'll merge them into one QUADRELLE_REQUIRE_PRINTER(problem) that evaluates its argument once into a local and goes on when it is empty. The local can't be called `problem`, because the preprocessor would substitute the macro argument for it, so I'll name it `reason`. Callers then pass PdfPrinterProblem() or queue.Problem() themselves. WindowPrinterTest::initTestCase and the queue paper test need updating. The refusing-printer window test is being dropped, so its use of the queue macro goes with it.

RenderPage and the queue test's private RenderPart both shell out to pdftoppm in grey. RenderPart only adds -x/-y/-W/-H for page 1. Giving RenderPage an optional QRect crop, used only when it is not null, keeps one renderer. The default argument leaves existing callers unchanged, and the header needs <QRect>. In the same spirit, RunProgram becomes a thin wrapper over Run with separate channels. Run now reads only standard output, so merged mode still captures both streams while RunProgram still sees only stdout.

In the queue test, PrintOn counted new jobs and asked FinishedPdfs only when there was exactly one. FinishedPdfs can find late-appearing jobs itself if it collects them at the top of its loop. So QueuePrint can keep just the finished pdfs, and fetch them only when no failures were recorded. The test should check that it got a non-empty list first and then exactly one PDF of the expected paper size. A cropped render should probably match the same region of a full render.